Some of the test sources have drifted from the project's layout rules. Text is broken by hand where the line-width rules would pack it differently. Some data tables also carry rows the maintainer wants removed. In the embedded simulated company, the payroll item list has one item per line. The state-ID validation table has a Texas row that only confirms the dashed form is accepted. The wanted result is test code that matches the project's formatting, with the same company data and the remaining rows unchanged. The goal is less noise when the formatter runs and less to maintain.

The kCompany raw string builds the simulated company as JSON. Its "payrollItems" array sits on one item per line, which is hand-formatted and not what the formatter produces. I want the same eight items packed into lines near the column limit: Hourly Rate as the wage, the IL and MA unemployment and withholding taxes, IL Surcharge, Medicare Employee, and Health Insurance as a deduction. I have to keep the order, names, "kind" and "type" values exactly as they are. Tests probably look up items by name and type. JSON doesn't care where the line breaks fall, so only whitespace inside the string may change. The "%3" placeholder for paychecks and the closing of the raw string stay as they are. In the other touched file, the generated-workbook loop gets the same treatment: the long initializer list is collapsed, and the middle-name QVariant is pulled into a local.

In the state-ID data table, I drop the "TX form" row, which passes "12-345678-9" for state 11 and expects no message. The "TX without dashes" row stays, along with its "xx-xxxxxx-x format" error, and so do the KY and SC rows. After this, the table no longer holds a Texas input that is accepted. I still need to check whether accepting the dashed form is covered elsewhere. If it isn't, I should note that the coverage is gone on purpose. Alongside this, the JSON-reader test loses its "money as a number" and "no such date" rows.

Nothing here should change what the code under test does. The check is that the suite still builds and that the remaining rows pass as before. The company fixture in particular must parse to the same payroll items, so any test that depends on them, such as picking the State Unemployment item, behaves the same.